When a stylesheet's xsl:message text is longer than the fixed buffer the generic error handler formats into, the message recorded for a failed or empty transformation is cut off. A long message should come through whole, up to the per-line limit the collector already keeps. That way the parse error's reason shows what the stylesheet actually said, not a truncated fragment.

Today genericHandler formats into a 1024-byte stack buffer with vsnprintf. It returns early on a negative length. Otherwise it appends a string_view clamped to sizeof buffer minus one. Anything vsnprintf reports as longer is silently truncated, even though the return value already tells me the full length. The fix is to use that length. If it fits, I append the buffer as now. If not, I allocate a std::string of min(length, kMaxMessageBytes) and format again. A va_list can't be reused after vsnprintf consumes it, so I va_copy it beforehand and va_end the copy after the try block, on every path. Passing size plus one lets vsnprintf write its terminator into std::string's own trailing slot, and the cap keeps one line within what append keeps anyway. A negative length still records nothing. I'd rather do this second pass than grow the stack buffer, which only moves the limit. The allocation stays inside the existing catch, so out-of-memory still just loses the message.

A test should run a stylesheet whose xsl:message carries a 5000-character body with distinct start and end markers. It should then check that the parse error's reason equals the whole text, which shows nothing was cut at either end.